The 4-, 8- and 16-zone panel editor is currently closed to extension. Other devices share the same zone grid and sections as these panels, but they differ in a few places: whether they have a system address, how many digits their access codes take, which number the section titles start from, and they may need extra pages beyond "Основні налаштування" and "Додаткові налаштування". Today none of this can be reused without copying the panel editor. The aim is to let such editors build on the panel editor while keeping today's three panels looking and behaving exactly as they do now.

Right now TPanelEditor has one constructor, which takes a PanelModel. It maps that model to a registry Model. It wraps the basic and additional pages in scroll areas through a local helper, scrolled. It hard-wires the two buttons btnBasic and btnAdditional into a fixed QHBoxLayout. Several choices are implicit, such as whether edAddress exists, how long the codes are, and the first section number. markTestReport is private and styles only QSpinBox. ResetToDefault both refills the images and unchecks m_common. A derived editor could change none of these.

My plan is to describe what a derived editor takes from its model in a small PanelEditorLayout struct. It holds the window model, the PanelModel whose tables it reuses, a systemAddress flag, accessCodeDigits, and firstSectionNumber. A protected constructor will accept this struct. The existing public constructor will delegate to it through a panelLayout(panel) function. That function returns Korvel4p without a system address and Korvel8p/Korvel16p with one, all using four code digits and kFirstSection. I could have added more constructor parameters or more virtuals, but one struct keeps each subclass's description in a single place. It also leaves m_panel and m_info derived from layout.tables as before. I still need to check that the code reading edAddress and the code lengths actually consult m_layout instead of the panel type.

For pages, I'll replace the fixed button row with m_pageButtons and keep track of the areas in m_pageAreas. addPage will create the scroll area and its button and take an optional shown callback. showPage will show one area and hide the others. btnBasicClick and btnAdditionalClick should probably route through it. The stretch goes in first, so each new button has to be inserted before it rather than appended. Otherwise the buttons would sit to the right of the stretch and move from where they are today. The object names scrBoxBasic, scrBoxAdditional, btnBasic and btnAdditional must stay the same, because tests and the rules look controls up by name.

I'll split ResetToDefault so that a virtual showFactorySettings holds the image and control refill. Unchecking m_common stays in ResetToDefault, and a subclass can then add its own defaults. markAdjusted becomes a static helper shared by controls of any type, so its stylesheet loses the QSpinBox selector. markTestReport and a static openReport, for written RTF reports, move to protected. Tests should confirm that each of the three panels still has the same pages, buttons, button order and address visibility. They should check that the reset defaults and the cleared common flag match what happens now. They should also check that adjusted spinners still get the red background, the hint tooltip and the "adjusted" property.